The program reads values from the modules on the line and shows them only in its main window. Nothing leaves the PC, so a plant's dashboards or Home Assistant cannot see the readings. We want every value the main window reads to be publishable to the plant's MQTT broker, with optional TLS, a user and password, and Home Assistant discovery. It must be off by default. An operator sets it up from a settings dialog, and it is kept in the settings file.

The settings keys header already describes each section of the settings file, such as "Watch" with its IntegerSetting entries like WatchLostRetry that carry a default and a range. There is no section for publishing yet. I am adding an "MQTT" section that follows the same pattern. Existing files have no such section, so every key must fall back to a default that publishes nothing. Enabled is therefore false by default, and so is Discovery. The broker defaults to mqtt://localhost and the line name to line1. I document the fallbacks in the comment block so the rest of the code treats them the same way. A broker text that is not a broker address reads as the default, and so does an empty line name.

The rate is the only numeric key, so it goes through IntegerSetting with a default of 20 and a range of 1 to 1000 values per second per module. This reuses the clamping the other integer settings probably already get. Free texts are different. They lose control characters and are cut to MqttTextLength, which is 1024, because they end up in topics and connection parameters. The password is stored as plain text, and I say so in the comment, since the file belongs to the operator.

Other pieces have to change with this. The main window gains an MqttPublishing member, and that member has to end before the window does so the broker gets "offline". AppWindows creates a TfrmMqttSettings dialog, and MainDialogs gets a slot for it. Tests should pin down the defaults when the section is missing, the rate clamped at 1 and 1000, fallback for a bad broker and an empty line, and text sanitising at the length limit.